When a fight falls behind, the scene gives up pixels but the interface (the level's lines, menus, panels) stays at the whole choice's pixels. In a browser, SwiftShader then scales the scene to a buffer that large, at a real CPU cost per buffer pixel. The interface should keep only enough pixels for its letters to read easily.

Today `setrenderscale` passes the scene's `renderlimit` (with `drawnkeep`) as the first argument of `SetRenderScale`, and the plain `renderlimit` as the interface. So a slow fight at half the pixels still asks for the interface at the whole choice. The browser's `measure` caps the buffer at one and a half times the scene's limit. That is a hidden second rule, and it is tied to the scene rather than to legibility. I would rather decide the interface's pixels in one place. The interface takes the scene's scale while that reads easily. Below that it takes the fewest pixels per playfield unit at which the font reads, the same 0.75 that `softwaredetail` already uses as its least. It never goes above the whole choice and never below the scene. Then the browser cap can go, and `measure` can use the interface limit as the buffer.

The edge cases are these. A unit of 0 or less, or a scene or whole of 0 or less (meaning the device's pixels), passes the scene through unchanged. A chosen detail below the readable floor holds for both scene and interface. The helper needs a table test covering full speed, a small drop, the floor, the cap at the whole choice, and the device's pixels. The applet test should check that the interface asks for 1 at full speed and probably 0.75 at half speed, where it now expects 1. The header comment on `SetRenderScale` also has to stop describing the old one-and-a-half cap.